The server signals a session's process with SIGIO when data reaches it in bulk, even when that process has no SIGIO handler. SIGIO's default action then ends the process. A session process that has not taken the doorbell over, or a recycled pid, should never be killed by the server's ring.

Today serve_session calls kill(r.pid, SIGIO) whenever the bytes it moved reach kHalfRing and the pid is positive. It does not check whether the target catches SIGIO. A plain session process that never installed a handler is therefore terminated once enough data streams in. So is an unrelated program that reused the pid. I'll read SigCgt from /proc/PID/status and ring only when the SIGIO bit is set. Reading /proc on every ring would be costly for a steady stream, so I'll remember positive answers for a short while. I won't remember negative ones, because a process may install its handler later.

The test starts a "hold" probe that has no handler. It sends two chunks and waits until each appears in the session's ring text. Then it checks with waitpid WNOHANG that the probe is still alive.